Searching every headword can fail on a dictionary whose forward-list folder holds a large hidden file, such as a backup. The file is never read, yet room is made for its whole size before gathering starts, so the search may not fit in memory. Room should be made only for the list files that are actually read. Also, a search with a mode outside the known range should find nothing even when a keyword is given; today the keyword's list is still searched.

In Search_MakeHeadWordsAll I take every entry under FWFi, add up their sizes plus one character per entry for a last line without a line end, and reserve that much in the HeadWordList. Only afterwards do I skip entries that are not visible or not files. So a hidden backup or any non-file entry still counts toward the reservation. A sparse hidden file of a terabyte would make the reserve ask for far more memory than the machine has, even though nothing of it is ever appended. The fix is to drop hidden and non-file entries from the list once, before counting, and then count and append from that same list. The reserved size and the appended content then agree, and the visibility filter lives in one place.

In loadListToScan the keyword branch is checked before the mode, so a mode outside Exact..Grep with a keyword index still builds headwords from the keyword's list. Only without a keyword did an unknown mode reach the final clear. I move the range check up beside the empty-word check so an unknown mode clears HeadWords whatever the keyword. The last branch can then just gather all headwords, covering Normal and Grep; I should confirm that any other mode inside the range is already taken by an earlier branch, since it would now fall through to the full list.

Tests should pin down that a huge sparse hidden file in the FW folder neither appears in the Normal-mode results nor breaks the search, and that mode 5 reports no matching word both without and with a keyword index.